The command-line batch program that writes the inconsistency report as a PDF still starts a full widgets application, although it never shows a window. It should run as a plain GUI application without the widgets layer, so a headless batch job needs only what drawing the PDF requires.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication and reads its arguments through QApplication::arguments(). The widgets class is there only because the report used to be drawn on a QPrinter, which belongs to the print support module and expects widgets. InconsistencyReport now works on a QPagedPaintDevice, and its header says a command-line program writes the PDF through writePdf() on a QGuiApplication. So the batch entry point can use QGuiApplication, which still gives fonts and painting for the offscreen QPdfWriter-style drawing.

I keep the offscreen default, the C numeric locale and FontMapping::install() as they are. I switch both the construction and the arguments() call to QGuiApplication, since nothing here needs widgets. The build target probably has to stop linking Widgets and PrintSupport, and that still needs a look. A test should run the batch program with no display and check that it still writes a valid PDF with the expected pages.